When a stored text that was edited by hand contains bytes that are not valid characters, those bytes are written out unchanged. Output should replace each such byte with "?". The log should warn about the text and show which bytes were bad, so the user can find and fix them.

Today SeparatorFreeText only checks for commas and line breaks. If it finds one, it replaces them and logs a warning built from kSeparatorEntryHead, the subject, kSeparatorEntryBody and the original text, with each line break shown as "↓". A byte that MbcsInvalidAt reports as no character goes through untouched, both into the output and into the log entry itself. I will add a second entry body next to the separator one in this header, with wording parallel to it. Sharing the head keeps both warnings formatted the same way. The entry text still has to be written down in a comment.

On the other side, the function becomes SafeColumnText, so its callers probably need updating. It writes one entry per problem, the invalid-byte entry first, and both entries share the head and the quoted original. Bad bytes are quoted as "＜XX＞" hex rather than copied raw, so the log itself stays readable. The subject gets both replacements. Tests should cover a text with only invalid bytes, with both problems (two entries and "?" plus full-width separators in the output), an invalid byte at the end of the text, and CRLF next to a bad byte.